The account editor cannot test a connection with the values currently typed into its form. Users should be able to run that test using the program's configured CA file and mail time-out, without freezing the window, before they save the account.

Today the session object offers the editor only save and delete steps, such as saveAccount and deleteRecords. Nothing builds an AccountConnectionCheck for a given AccountRecord. To build one, a window would need the settings' caFile, the mail-wait setting and the service's channel factory, and the window should not see any of these. So I am adding a const connectionCheck(account) to ProgramSession. It takes channels from services_.channels(caFile) and turns the MailWait item number into milliseconds. It returns a unique_ptr, so the caller owns the check and can run it on a worker thread. The header must also include the connection-check header.

In the check itself, bad ports are currently handled by early returns that build their own message text. I am moving the port and encryption validation inside the try block, where they throw. That way a bad port, including 0, fails through the same error path as a connection failure.

Tests should confirm three things. The timeout comes from the settings. A zero or unparsable port is reported as "nieprawidłowy port" for both POP3 and SMTP. The POP3 port proposal switches 110 and 995 only when the encryption moves to or from TLS.